The EasyView unit test is longer than it needs to be, and it tests less than it could. It splits into two tests with a fixture, a small helper and stream formatting. It hard-codes the Control key mask as the number 262144. It never checks what hooks a click gets when it comes before the first draw. I want one compact test that follows a view from creation to first draw and then through its clicks. It should read the modifier value from the platform constant. It should also confirm that an early click reaches the click hook and picks nothing.

Right now the file has a RecordingView class with a private record helper that joins the hook text with " mods " and the modifiers. An EasyViewTest fixture creates a 64 by 48 OffscreenViewHost in SetUp, and two TEST_F cases share it. The first case draws, clicks at 32,24 with ControlKeyMask, clicks in empty space, and checks the hooks against strings that contain the literal 262144. The second case resizes to 40 by 30 before any draw. It checks that reshape has no camera to work on, clicks at 5,5, draws, and then checks the camera size and the GL viewport. It never looks at the hooks.

That leaves a gap. The early click at 5,5 should go through handleClickAt and produce no handleClickOn, because nothing has been drawn for the tester to pick. The second case calls it but never asserts anything about it. The literal 262144 also ties the expectation to one platform's value for the Control mask when the constant is right there. The fixture, the helper and the ostringstream add a lot of scaffolding for what is a single story.

I'll merge the two cases into one plain TEST that builds the host itself and runs the sequence in order: resize, reshape with no camera, the early click, the first draw, the camera and viewport checks, and then the picking clicks. Joining them lets one hook list cover everything, so "click 5,5 0" shows up first with no clickOn after it. I prefer this to a third case, which would just rebuild the same host setup. RecordingView becomes a struct with the hooks pushed inline. The modifier goes into the string with std::to_string, and the expected strings build from std::to_string(Platform::ControlKeyMask). Dropping the ostringstream and the fixture's unique_ptr means the memory and sstream includes can go too.

The coordinates need care. The picking clicks now happen after the resize, so the viewport is 40 by 30, not 64 by 48. The square named 7 is drawn around the target, so the click that should hit it moves to the centre, 20,15. The empty-space click moves to 1,28 so it stays inside the smaller window but away from the square. I'm guessing at where the target sits, so I should check drawSceneForSelection and how the target relates to the window centre. The point is printed through int(p.x) and int(p.y), so whole-pixel clicks read as "20,15" whatever the float formatting would do. The modifiers on mouseUp are 0, and the expectation shows that the press modifiers are the ones reported. The drag and up at 1,1 outside any gesture must add nothing to the list.

The header comment no longer needs to mention the default click and the camera's late creation separately. It can simply point to tests/gui for the hook order of gestures and the default drag. The two camera assertions can become one ASSERT_TRUE on camera and tester together, since either being null makes the rest meaningless.

In the end the test should pin down four things. Before the first draw there is no camera, and a click only reaches handleClickAt. After the draw the camera and viewport take the resized 40 by 30. A Control-click on the square reports name 7 with the press modifiers. An empty click or a stray drag produces no clickOn.